When a remote tree walk starts, the far end lists directories as fast as it can and streams every listing to the near end. The scan may still be busy with an early directory. On a large tree the near end then holds listing after listing in memory, with no bound on how many. The walk should run only a bounded distance ahead of what the scan has taken, and go on as the scan takes listings. It should not fall back to per-directory requests, and the full walk must still arrive.

Today StartWalk sends a walk frame that carries only the attribute switches and the filter byte. The far end has nothing telling it to stop, so its walk pushes listings into the near end's listings_ deque without limit. A scan that sits on directory 1 for a while leaves a growing backlog. The read path already shows the pattern that fits. It has a byte window (kReadWindow) and a credit counter on the far side's Request, and that counter can carry a walk's entry allowance too.

I want the walk to be credit based, counted in entries. Each listing counts one more for itself, so a window of 1 still lets an empty directory through. WalkOptions gains an entry budget that the caller can lower. StartWalk clamps it to at least 1 and sends it in the frame. The near end records the window and how much has been taken. As Take hands listings out, the taken entries go back to the far end as credit. The far end's SendListing returns how many entries it sent, so its side can charge them against the credit. Credit has to flow back promptly, or a small window stalls the walk, so the give-back path and the taken counter are the parts to get right.

The test builds 300 directories of 10 files each with a window of 40. That covers the root's 300-entry listing, which exceeds the window, so the far end has to be able to send a listing larger than the credit left. The test waits, then records BytesReceived. It takes the root and every subdirectory in order and checks the counts. It asserts that the TreeReader fallback count does not change, and that the bytes received while waiting are under a fifth of the total.